User-facing message texts such as "Conversion to gray scale failed!" are written out as string literals in the command pipeline, and the tests repeat the same strings to check what was shown. So the wording lives in more than one place, and changing it means editing the code and the tests separately, with the risk that they drift apart. Each message's text should be defined once, and both the code and the tests should refer to that single definition.

Today RunCommand calls ShowMessage with the literal "Conversion to gray scale failed!" when CopyFrom fails. The pipeline tests compare the messages captured by CMessageCapture against hand-typed copies of that text. They do the same for "Size of mask is not adequate" and "Cannot perform filtering - image is too small". Those other two are probably emitted from code elsewhere that I still need to check. I plan to collect the texts as named constants in a msg namespace in a core/message_texts.h header. The code that shows them and the tests that expect them will both include that header. A fixture file of expected strings, used only by the tests, would still leave the production literals duplicated, so a shared header is the better choice.

The constants must keep the exact current wording, punctuation included, so behaviour does not change. Each call site that shows one of these three messages has to switch to the constant. That covers the gray-conversion call in RunCommand plus wherever the mask-size and too-small texts come from. Otherwise the tests still pass, but only because a literal happens to match. The tests in RefusalYieldsNothingAndShowsTheMessage, SourceWithoutPixelsYieldsNothing and SmallNotDarkImagesStillYieldADocument should compare against msg::kMaskNotAdequate, msg::kGrayConversionFailed and msg::kImageTooSmallToFilter. They will still check that exactly one message is captured. The constants need a type that works in a std::vector<std::string> initializer, so a const char* or std::string value that converts to std::string.